The Layout menu's Drawing Scale, Grid Spacing and Drawing Size items are still placeholders, and so is Reports. Choosing any of them does nothing useful. Users need to be able to rescale a drawing, optionally rescaling its objects along with it. They also need to set the grid and the sheet size, and to see a list of the drawing's objects with their sizes. Undo should bring back the scale and the objects together.

Right now the command table registers DrawingScale, GridSpacing, DrawingSize and Reports through `later(...)`, which gives them text and a prompt but no real action. Their neighbours, such as DrawingUnits and Preferences, are full records with a `.run` lambda that calls into CMainFrame. I'll follow that pattern and not invent another mechanism. Each of the four gets a record whose `.run` calls a new frame method: ChooseDrawingScale, ChooseGridSpacing, ChooseDrawingSize and ShowObjectReport. The frame methods open CScaleDialog, CGridSpacingDialog, CPageSizeDialog and the report dialog. On acceptance they go through SheetCommands or set the drawing state directly, then call a SheetChanged hook that refreshes scrolling, rulers and the grid.

Grid spacing is view state that travels with the drawing. It is not an edit of the objects, so I mark it `.changesObjects = false`. The report only reads, so it gets the same flag. Scale and size keep the default, because rescaling can move the objects. Undo also needs care: after a scale or size step, RunUndoCommand should compare the sheet before and after and call SheetChanged when it differs. The report's printer should be swappable so tests don't print. A test should drive the scale dialog to 1:2 with rescale on and check that the box width halves with exactly one undo entry. It should then check that the report lists the box at its new size, and that Undo restores both the scale and the width.